The settings command has no way to show or describe a proxy setting. Users need to set which proxy the program uses: the environment's, none, or an HTTP or SOCKS5h proxy that may carry a user and password. The help text should document the accepted forms, and printing the setting must not reveal the password in plain text.

Right now, when the settings command is given a single KEY, it finds the matching entry in APPCONFIG::Keys() and prints section/key=value, using the raw ValueText of the config. The help text covers savepath and language but says nothing about a proxy. A proxy value can carry USER:PASSWORD, so printing ValueText as it is would echo the password back to the terminal. I want the display path to go through a separate ShownValueText that masks the password as ****. That keeps the stored value and the saving path unchanged. Masking inside ValueText instead would probably break whatever reads that value, such as ProxyOf, which builds the real proxy for the browser.

The help text then needs to list the accepted forms: empty for the environment's proxy, none, http://[USER:PASSWORD@]HOST:PORT and socks5h://[USER:PASSWORD@]HOST:PORT. It should also say the password is shown as ****. Validation of bad forms probably lives in the config layer and still needs a look. Tests should cover three things. Printing proxy with credentials must show **** and never the password. Other keys must print as before. A proxy without credentials, or an empty one, should also come out as it was entered.